Changing how an NSControl is drawn (enabling or disabling it, or giving it a new font or text alignment) does not mark it for redrawing. The control keeps showing its old look until something unrelated repaints it. These setters should trigger a redraw, but only when the value actually changes.

Today setEnabled, setFont and setAlignment on NSControl just assign their member and return. Nothing tells the view it needs display, so a disabled control or a relabelled centred field can still render stale. Snapshots taken right after setup would show that too, for example a title label whose alignment is set after it is created. setTag is different: the tag is not drawn, so it stays a plain assignment.

I could add setNeedsDisplay(true) after each assignment, the way MASShortcutView used to do in setRecording. But that invalidates on every call, even when nothing changed. A shared NSView helper, setDrawnProperty, compares the old and new values, assigns, and marks the view dirty only on a real change. It is already being used for NSButton, NSSegmentedControl and the shortcut views, so NSControl should use it as well. That needs NSFont and NSTextAlignment to be equality-comparable, which I should check. Tests should pin down two things: changing enabled, font or alignment sets needsDisplay, and setting the same value again does not.